Two bugs. Leaving full screen in a window that was maximised leaves the window frame inside the screen instead of beyond its edges. Relative names given on the command line (like "b.txt" or "sub\s.txt") stop naming the right files once their list moves, by merging, to a window whose process runs in another folder. Both should keep working as the user expects.

The toggle in ActViewToggleShowInFullScreenExecute clears FFullScreen, puts back bsSizeable and the menu, then restores the placement. If the window was maximised before going full screen, it is still in the maximised state when maximised again. Windows then keeps the frameless rectangle, so the frame ends up inside the monitor. I will drop to wsNormal before changing the border style, so the later maximise computes a fresh rectangle. The full-screen test should check that the window rectangle and the client rectangle on screen match what they were before, for both the maximised and the normal case.

OpenFiles keeps each name as given. A list holds its names for its whole life, so I will make each name full with FullPathName while the current folder is still the one the user meant. That helper is probably file-local today and needs exporting. Doubled separators collapse, so a folder given with a trailing "\\" still matches. A peers test started in another folder should pin this down, including after a merge.